On cars with a raised roof, the folded hood is painted over the seat's back. Where the cockpit sits far back, the two overlap, and the hood hides a seat that ought to stand in front of it. The seat's back should always show in front of the folded hood, so the cockpit reads correctly whatever its position.

In Cockpit, after the early return, I hang the seat on the body first. That is a rounded box from top.X + 8 to top.X + 24, running from car.Belt + 16 up to the lower of the belt and the painted top at top.X + 16, minus 3. Only after that, when roof == Roof::Raised, do I hang the folded hood. The hood sits at fixed x positions around 139–149, on a deck taken from TopAt(Painted(car), 144). Since each HangsOn draws over what is already there, the later hood covers the seat wherever they overlap. That happens when top.X is large enough for the seat's span to reach the hood.

The fix is to change the paint order. I draw the folded hood first and the seat afterwards, and I leave the seat's geometry as it is. I could add clipping, or move the hood whenever the seat gets close, but that changes shapes that already look right; swapping the order is enough. Computing `seat` after the hood is fine, because neither one depends on the other. I'll reword the hood comment to explain the order. For a test, I want a raised-roof car with a far-back cockpit, and a check that pixels in the overlap carry the seat colour {110, 60, 40}. I also want a check that other roofs still draw the seat.